When a file stream is opened, the open already learns the file's size. Yet code that reads a file once from its start has to ask the system for the size again. That costs an extra system call on every such read. We want the size found at open to be kept and reused, and it should survive when the stream is moved.

Refusal in the POSIX open path already calls fstat to vet the file, so st.st_size is known. It then throws it away, and a later Size() asks the system again. I am letting Refusal report the size through an out-parameter that writes into a new openSize_ member. The value is 0 for fmCreate because that mode truncates, and -1 means the open never learned it. A SizeAtOpen accessor falls back to Size() on -1. This is better than caching inside Size(), because writes and truncation would make such a cache go stale. A name that says "at open" keeps the meaning honest. The Windows open path probably leaves the member at -1 for now, and that needs a look.

In this file, the move constructor and move assignment must carry openSize_ along. If they don't, a move-constructed stream silently falls back to -1 and loses the saved call, and a move-assigned one keeps its own old size. A test should open a non-empty file and check that SizeAtOpen equals its length. It should check that fmCreate on an existing file gives 0. It should also check that the value survives both move construction and move assignment.